Opening a folder's version database breaks in several situations. If a save is killed half way, later reads open the file read-only and cannot take the save back. An empty file, left by a first save stopped early, is refused as not a version database. A folder named like "file:abc" can be misread by SQLite. A link or a folder at the database's name is not refused up front. Another program holding the database briefly makes us fail at once. Version names count bytes, not characters. Each case should end soundly, with clear messages.

Today the VersionStore constructor builds file_ from the folder as given and opens it with sqlite3_open_v2. It uses SQLITE_OPEN_READONLY in kRead mode and READWRITE|CREATE in kWrite mode. In read mode it first runs PRAGMA user_version and throws "is not a version database of Tessivane" when that is 0. No busy timeout is set. check_version_name compares name.size() with 200, which counts bytes.

The killed save is the most serious case. A save that dies mid-transaction leaves a "-journal" beside the file. SQLite can only roll that journal back on a connection that can write. So the read-only open that listing uses is the wrong choice even for reading. I will open read-write in both modes, with CREATE only for kWrite, and fall back to READONLY only in kRead when the read-write open fails. A small open_database(flags) helper keeps the close-and-reopen in one place. When we did fall back and a "-journal" file exists, I refuse with a message saying the folder must be writable first, and I do not read a half-written state. A read-only folder with no journal still reads normally.

The empty file follows from the same change. A zero-byte file reports user_version 0, and the old read path rejected it. I can drop that special read check and let check_schema decide. It already throws when tables exist but the schema is unknown. For an empty file it should now return 0 when not writable and create the schema when writable. schema_ then holds 0 for "holds no version yet". list() returns empty, contains() returns false, and load() throws a message naming the file and saying it holds no version yet. None of them should query tables that do not exist.

For the "file:" folder, making file_ absolute means the path never starts with "file:", so SQLite cannot take it for a URI. For links and non-regular files I call check_replaceable from the file set code, which the comment says refuses a link, a folder or a device by name. I also pass SQLITE_OPEN_NOFOLLOW on every open, so SQLite itself will not follow a link. A busy timeout of 5000 milliseconds lets a save or read wait briefly instead of failing on SQLITE_BUSY. For the name limit I count bytes that are not UTF-8 continuation bytes, where the top two bits are not 10. That counts characters for valid UTF-8 and keeps the 200 limit and its message unchanged. The control-character loop stays as it is.

The header comment on the constructor needs rewriting to cover all of this: a missing or empty database in each mode, the rollback, the read-only refusal, the wait, and the non-regular-file refusal. The comment on schema_ should mention 0, and open_database needs a declaration.

Tests should pin down each case. One forks a child that starts deleting rows with cache_size 1 and then _exits, which leaves a real journal. Both kRead and kWrite opens should then list exactly the earlier version whole, and the journal should be gone. Another writes an empty file, checks that kRead lists nothing, saves, and checks that one version is listed. Others open a folder called file:abc through a relative path, put a link at the database's name, and hold the database busy from another connection for a moment. For names, 150 "é" characters (300 bytes) must pass and 300 of them must fail.